After a package build, callers cannot tell whether a package file was actually written. The build can end early, for example when no archive path is chosen or the traced run fails, and nothing distinguishes that from a real write. Callers and tests need a reliable way to know the outcome.

Today Build_Package runs its work inside RunTraced and stores the result in a local `completed`. The lambda simply returns when archivePath is empty, which probably happens when the save dialog is cancelled. That early return is not an error, so `completed` cannot tell "no path chosen" apart from "zip written". Callers can inspect PackageFiles() afterwards, but that describes the manifest, not whether an archive reached disk. I am adding a member flag. It is reset to false at the start of every build and set to true right after zip(archivePath, manifest) returns. A new const accessor in the header exposes it.

Resetting the flag at entry matters. Without that, a cancelled build after a successful one would still report success. Setting the flag after zip, and not at the end of the lambda, means later cleanup steps such as closing the progress window do not affect it. If zip throws, the flag stays false.

A test should check three cases: a full build reports true, an empty archive path reports false, and a cancelled build following a successful one reports false. I still need to look at how RunTraced handles exceptions.